Segment vector sidecars carry nothing that ties them to the table and segment they were written for. If a sidecar file is misplaced or copied into another segment's directory, it loads without complaint and returns vectors that belong to someone else. Writing should record which table and segment a sidecar belongs to, and loading should refuse a file whose recorded owner does not match.

Right now load_segment_vector_sidecar hands the path to load_vector_snapshot_mmap, which maps the file and decodes it with no notion of where it came from. save_segment_vector_sidecar calls vector_codec::write_snapshot_file, which writes only the snapshot. So the only link between a vectors file and its segment is the directory it sits in, and a stray or copied file decodes cleanly. I want the owner identity written into the file and checked again on read. The owner is "table/segment", built by one helper, segment_vector_owner, so the writer and the reader can't drift apart in how they form it.

On the write side I switch to write_checked_snapshot_file, passing the owner. On the read side I stop using the mmap convenience wrapper and go through load_mapped with a decoder lambda. That lambda calls vector_codec::decode_snapshot(bytes, owner), which keeps the mmap and cache path while letting the owner reach the codec. The owner string is captured by reference. It has to stay alive through load_if_present, and that probably holds because the load runs synchronously. Still to check: whether files written by the old writer, which have no owner, are rejected or accepted by the codec. Also still to check: whether the helper needs a declaration in the header, and that the table name is valid before it is used. Tests should show that a round trip works, that a sidecar copied under another segment's name fails to load, and that a missing file still counts as absent.